The Modcod selection dialog builds its control table with its own local lambda. That lambda fills in every field, kind, id, text, position and size, by hand, and hardcodes the usual heights of 22 and 26. Other dialogs probably use a shared set of control builders, so this one drifts from the common sizing and is harder to read. Convert the dialog to the shared builders so that checkbox, radio, button and label heights come from one place. The layout, ids, texts and the fact that no control transfers data must stay exactly the same.

Right now ModcodControls declares a small lambda `c` that takes a ControlKind, id, text and an explicit rectangle. It returns a ControlSpec with transfer forced to false. Each of the ten controls is then spelled out through it with literal heights: 22 for the checkbox, the radios and the empty note static, 26 for the three push buttons, 300 for the list and 40 for the optional-S2 note. The problem is duplication. The sizing knowledge lives inline here and not in the shared form-controls helpers, and the `using platform::ControlKind` at file scope exists only to feed the lambda.

I'll include the control_table header and build the vector from the controls:: helpers: List, Check, Radio, Button, and the generic Control for the two statics. For the one-line note I use controls::kLabelHeight instead of 22. The multi-line optional note keeps its explicit 40. The alternative the code suggests is to keep the lambda and just pass a constant. That keeps a private builder alive for no benefit and leaves the button and check heights hardcoded. The transfer flag is dialog-specific, not a property of each control kind, so rather than threading it through every helper I'll clear it in one loop over the finished table. A short comment explains why: OK leaves the choice in the list selection. ControlKind moves to a function-local using, since only the Control calls need it.

The main risk is silent geometry change. I'm assuming Check, Radio and Button supply heights of 22, 22 and 26, and that kLabelHeight is 22. That needs a look in the helper header before I rely on it. If any differ, the dialog shifts a few pixels, and I'd rather pass explicit heights than accept that. I also need to confirm that List's argument order is id, x, y, w, h with no text parameter, and that the helpers don't set fields the old lambda left at their defaults.

A test should build ModcodControls and check, for each entry, the kind, id, text and rectangle against the current values. It should also check that every spec has transfer false, including the buttons. The hint table for kList is unaffected.